The all-films report benchmark compares our printing path against a floor that draws the same pages directly with QPdfWriter and QPainter. Today that floor calls drawText once per cell, which is not the most efficient way Qt can write text into a PDF. That makes the floor slower than it needs to be, so the ratio flatters our printer object. The floor should draw its text the way a PDF writer does best, grouping each font style's texts together, while producing the same pages, positions, lines and page breaks. That way the ratio honestly measures what our layers add.

Right now reportThroughQt builds four styles (title, plain, bold, subtitle), each holding a QFont and its QFontMetricsF tied to the writer. The draw lambda switches the painter's font only when the style changes, tracked through a pointer to the font. It then calls painter.drawText at x*k and y*k plus the ascent, and returns the next line position from lineSpacing. Every cell of every row therefore goes through drawText separately. Each of those calls runs text shaping and emits its own text object into the PDF stream. The floor is meant to be the cheapest honest way Qt can produce these pages, and this is not it.

My plan is to batch the text. Each style also gets a QRawFont made with QRawFont::fromFont from the same font. draw no longer paints anything. It appends glyph indexes from glyphIndexesForString to a pending list, along with a position for each glyph. The positions start at the same baseline point drawText used and advance by the kerned advances of each glyph. When the style changes, the pending glyphs are flushed as a single QGlyphRun using that style's raw font, drawn with drawGlyphRun at the origin, because the positions are already absolute. The pending-style pointer now points at the Style rather than the QFont, since the flush needs the raw font.

I considered keeping drawText and only cutting down font switches, but switches are already minimal and the cost is per call. I also considered QTextLayout, which still shapes per string and adds complexity. Glyph runs with precomputed positions are the most direct path. Using kerned advances from the raw font keeps the x positions close to what drawText produced for plain Latin text. Full shaping such as ligatures is lost, but Arial report text at these sizes should not rely on it. I should check that glyph widths from QRawFont at the writer's resolution agree with the QFontMetricsF used for centring and columns. Both derive from the same QFont constructed with the writer as paint device, so they probably do.

Ordering is the main edge case. The buffered text has to reach the page before anything that depends on painter state or on the page changing. Before the heading underlines are drawn, I flush, because painter.setPen changes the pen and the lines should be drawn after the headings as before. Before writer.newPage I flush, or else the rows of the old page would land on the new one. After sqlite3_finalize I flush once more for the last page, while the painter is still alive. A flush with no glyphs does nothing, so extra calls are harmless. A run drawn after setPen(underline) would use the underline pen colour. That is why the flush sits before the pen change, and I should check whether the pen is reset to black afterwards for the following rows. The existing flow probably restores it, because drawText had the same dependency.

The header comment needs to say that each style's texts are drawn as one glyph run, so that readers know what the floor measures. I also need to include QGlyphRun and QRawFont.

For testing, the benchmark still returns pdfPages(pdf), so the page count must match the printer-object path exactly. That confirms the page-break logic is unchanged. It would also be worth extracting the text from the resulting PDF to check that every film name is present, so that no buffered run is dropped at a page boundary or at the end.